Every TLS connection, both the push websocket and each HTTP request, loads and parses the trusted root certificates all over again. That is the system roots plus whatever SSL_CERT_FILE or SSL_CERT_DIR names. The parsing is repeated for every connection. The roots should be parsed once per process and shared by all connections. Verification must still honour the same environment variables.

In the push connection, clientContext builds a fresh ssl::context and calls set_default_verify_paths on it. It then calls ERR_clear_error so that a missing default file or directory does not leave queued OpenSSL errors. The HTTP client does much the same from its CURLOPT_SSL_CTX_FUNCTION callback, on top of whatever bundle libcurl has already loaded itself. So each connection pays to parse a root bundle, and the HTTP side may parse two. I want one trust store that both paths take from a shared helper in base. The push side then hands tls.native_handle() to it in place of setting verify paths and clearing the error queue. The openssl/err.h include can go.

Verification itself stays the same: TLS 1.2 or later, the same set_options, and verify_peer set after the store is attached, all before any stream is made from the context. On the push side I ignore the helper's result. The HTTP client instead maps a failure to CURLE_OUT_OF_MEMORY in its callback and nulls CAINFO and CAPATH so that the shared store is the only source of roots. The helper probably has to take care of errors queued while it loads the store once, and of safe first use from concurrent connections; that needs a look. A test should check that a root named only through SSL_CERT_FILE is still trusted by both the websocket and the HTTP client. It should also check that the store is loaded only once across many connections, and that a missing default path does not fail the handshake or leave stale OpenSSL errors behind.